Full-range video, such as MJPEG stored 0 to 255 the way many cameras write it or H.264 flagged full range, has to come out of our readers at video levels (16 to 235), exactly as ffmpeg decodes it. Read as if it were already at video levels, the picture comes out washed out or crushed. Today nothing checks this across the layouts and depths the decoders produce (4:2:0, 4:2:2 and 4:4:4, 8 and 10 bits), for both AVI files and movies, or for a full encode. I want every one of these covered, matching ffmpeg frame for frame.

The decode table checks each reader against ffmpeg, but every case is an AVI. `decode_case` carries a `const char*` name and the ffmpeg arguments. The test makes its own `made_file` from those arguments, opens it with `open_reader`, expects `reader_avi2`, and runs ffmpeg again through `ffmpeg_frames` for the reference. None of the cases is full range, and the movie reader is never reached from here. So whether a full-range MJPEG or H.264 picture reaches the frame at video levels is not pinned down anywhere.

The files I want are all nine layouts: MJPEG yuvj420p, yuvj422p and yuvj444p, plus libx264 at 4:2:0, 4:2:2 and 4:4:4, in 8 and 10 bits, with `-color_range pc`. Each goes in AVI and in mov, at two widths. Width 64 is one the converter writes straight into the frame. Width 712 is one it converts through its own picture. Those are two code paths, and either could forget the range. The 8-bit H.264 pictures arrive as the "J" layouts, and the deeper ones arrive as ordinary layouts marked full range. Both signals have to be honoured, so both belong in the set.

That makes 36 cases. Following the existing pattern would mean two ffmpeg runs per case, 72 processes, each with its own encoder setup. Instead I build the whole set once, behind a function-local static. One ffmpeg run splits a 64-wide and a 712-wide `testsrc2` with noise into every output. A second run decodes all the files to `yuyv422` raw streams, with `-fps_mode passthrough` so the frame counts match what the reader sees. I pass `-threads 1` on every encoder and decoder, because dozens of them in one process would otherwise each spawn a thread pool. The files go in a temp folder keyed by pid and are removed when the set is destroyed. If the mkdir or either run fails, `made` stays false, and each shared case asserts on that rather than comparing against nothing.

To fit these into the table, `decode_case` gains a container and a `shared` index into the set. The name becomes `std::string`, since full-range names are built at run time, and the test-name lambda then returns it directly. The test body picks its path from the shared set or from an optional `made_file`, which is now named with the case's container. It opens movies with a new `open_movie` helper around `mov_create` and expects `reader_mov` for them. The reference frames come from the set's decoded streams instead of another ffmpeg call. The existing AVI cases behave as before apart from these plumbing changes.

The full-range cases ask for and get `decode_yuy2` with a `min_psnr` of 99, which is exact. ffmpeg's conversion to yuyv422 brings full range down to video levels, so exact equality shows the reader does the same. A reader that passes full range through untouched lands below 31 dB against that reference, so a loose threshold would not be a substitute. The rows stay at 16 and the frames at four to keep the set small.

End to end, the encoder tests get one more case. A grey ramp from 16 to 235 with flat ends is stored as full-range 4:2:2 MJPEG in an AVI and encoded to MPEG-2. The test decodes it back with ffmpeg and checks the mean of each flat end, away from the edges and the ramp, in every picture. The ends must sit within 3 of 16 and 235, which shows the levels survive the whole chain and not just the reader.